Saving a sound and reading an opened file still freeze the window until they finish. They should run while the window keeps answering, show progress after a short delay, and offer cancel where the work allows it. Closing a window or quitting while such work runs must not pull the window away from the code that waits for it.

Today context_.backgroundWork only moves edits and effects onto a worker. Saves and file reads run on the GUI thread, so a long save blocks everything. I want these to run on a worker thread while the caller waits in a local event loop. The app then has to own a runner for that (longWork_, built on the main frame) and hand it to documents through the context. The catch is reentrancy. While a save waits in its nested loop, the user can close that window or quit. SaveModified therefore needs a new branch for document.RunningWork(). It asks whether to cancel, calls Cancel only if the work is cancellable, and returns false so the frame isn't destroyed under the waiting code.

The close has to come back later. closeWhenIdle uses a timer that checks again until the document has no running work and the event-loop level is back to the program's own, since a message box also nests a loop. Then it closes the frame, or quits when quit is set. Because CloseAllDocuments asks its questions one by one, I track that in closingAll_ and pass it as quit. A QPointer guards against the frame vanishing meanwhile. Tests should pin down two things: closing during a running save defers until it ends, and the save prompt still appears if the sound ended up unsaved.